Arithmetic faults such as overflow or division by zero currently leave the calculation as thrown exceptions. Callers and tests have to catch them to tell what went wrong. Faults should become ordinary return values that callers inspect. The Italian fault names shown to the user must stay the same.

Today the header declares ArithmeticFault, a std::runtime_error subclass carrying a FaultKind. Its what() is built from faultName. readSideLength throws it on overflow, splitAngle throws it for non-finite angles, and tests use EXPECT_THROW. I want each of these functions to return either its value or a FaultKind, so a Checked<double> or similar. readSideLength can then simply return FaultKind::Overflow. Once nothing throws, the exception class and its constructor in the source file have no purpose, and neither do the <stdexcept> and <string> includes. The header shrinks to the enum and faultName, with comments moved onto them. The Italian strings "Overflow" and "Divisione per zero" stay exactly as they are.

Every caller changes with this. The tests unwrap results through helpers like valueOf and faultOf. Those helpers should confirm that splitAngle on infinity and on NaN yields Overflow, and that the no-solution triangle cases yield no fault and no value. Other callers that catch the exception, such as a UI layer if there is one, still need a look.